Building a database image reports failure through a bare string out-parameter beside an empty optional. Callers cannot tell what kind of failure happened, and the error text is assembled differently in different places. Failures should come back as one value carrying a cause, with a message that names the file that could not be read.

Today BuildDatabaseImage returns an optional byte sequence and fills a std::string error when the replacement source file cannot be read. Inside, RunStatement, InsertPairs and CopyReplacements pass that string along, and CopyReplacements prefixes the file name by hand at each failure point after the open. The project is moving to the Status/Result types from status.h. OpenDatabaseFile, WriteFileAtomically and the CLI still take or fill a string error today and are moving to those as well, so this header should follow. I'll make it return Result<ByteSeq> and drop the error parameter. That keeps the value and the failure together, so a caller can't read a stale string. I'm not keeping a wrapper that takes the old out-parameter, because that would keep two styles alive.

The comment changes to promise an error that names the file and the cause. CopyReplacements has to honour that on all four failure paths: open, prepare, insert and step. The db build command needs to thread the status into WriteFileAtomically and report it. The store test helper should check image.ok() and print status().message(). Tests should check that an unreadable keep_replacements_from yields a non-ok result whose message contains that path.